Every audio benchmark repeats the same setup. Each one checks for a default audio output and prints a hint to start the sound server. Each one writes a sine WAV into the temp folder. Two of them also carry their own copy of a /proc/self/status reader. The copies can drift apart. The benchmarks should share one setup so they behave the same way.

In this position benchmark, main() asks QMediaDevices::defaultAudioOutput() whether it is null. If it is, it prints "no audio output device; start a sound server (bench/run-audio.sh)" and returns 1. It then builds a path under temp_directory_path() and calls obrin::test::WriteSineWav on it for 30 seconds. The stress, memory and waveform benchmarks have the same block, and the latency benchmark has the same check. The memory and waveform benchmarks also each hold their own StatusKb. I am moving all of this into a small shared bench header with three pieces. AudioOutputPresent prints the hint and returns false when there is no default audio output. WriteTone takes a file name and a duration, writes the tone into the temp folder and returns the path. StatusKb is the third. For this file that means main() needs only the check and a single WriteTone call, and it no longer includes QAudioDevice, QMediaDevices or wav_builder.h.

The hint has to keep naming the right script. The waveform open mode points to bench/run-waveform.sh, so AudioOutputPresent takes an optional script name. The default should probably be bench/run-audio.sh, which is what this file prints today. The stress bench still builds its .raw recording path by hand, because that file is not a WAV. A plain bench run should confirm that the file name, its length and the exit code on a machine with no audio device all stay the same.